The trend graph element spells out its fields twice by hand: once in CopyFrom as member-by-member assignments, and again in Serialize as a fixed sequence of archive reads and writes. These two lists can drift apart whenever a field is added. They also give no field names that another format, such as JSON, could reuse. The trend element should declare its fields once, in the style being adopted for the bar, LED and register elements. The binary archive layout must stay byte-identical so existing project files still load.

CTrendGE::CopyFrom does three things. It calls the base class, dynamic_casts the other element, and assigns m_Reg (through CopyFrom), m_DataType, m_RegWidth, m_Upper, m_Lower, m_Points and m_Period. Serialize writes an unsigned version word of kCurrentVersion. It then does an Io on the six scalar fields in that order and finishes with m_Reg.Serialize. Nothing reads the version back to branch on, so the element has no versioned fields. Keeping two lists by hand is the real problem, and the bar, LED, register and function-key elements are moving to a single field table at the same time.

I'll add a static Fields() that returns a CFieldTable built from kCurrentVersion. The entries, in archive order, are dataType as an Enum over kDataTypes, then regWidth, upper, lower, points and period, and last register. Register is marked JsonAt(-1), as the bar, LED and register elements do, so it probably lands last in JSON as well. CopyFrom becomes CopyOwnFields and Serialize becomes SerializeFields. I'd rather do this than keep a handwritten Serialize next to a table, because the table is what stops the two lists drifting. The default table stays unsigned, unlike CRegisterGE, which passes true because it writes its version word signed. No field needs Since().

The header needs the Fields() declaration. I should check that CopyOwnFields still does nothing when the other element isn't a CTrendGE, as the dynamic_cast guard did before. I also need to confirm that Field<&m_Reg> serializes and copies the register the same way m_Reg.Serialize and CopyFrom did. A test should round-trip a trend element and compare its bytes with the old layout: version word, the six fields in order, then the register. It should also check that copying from a different element type leaves the trend fields unchanged.